The multiphase PH/PS flash searches for temperature only up to 1000 K. The flowsheet, however, accepts streams hotter than that. PH or PS at the enthalpy or entropy of a hot gas (for example 1000 °C, or 1500 K) therefore fails instead of returning the gas's temperature. The multiphase search should cover the same temperature range the two-phase PH/PS search covers, up to the hottest stream the flowsheet accepts.

The header bounds the multiphase temperature search, HSLOOPM, with kHsLoopTmin of 100 K and kHsLoopTmax of 1000 K. Its doc comment promises IFAIL 1 / IER -1 when no temperature in [100, 1000] K meets the target. The two-phase search in the other header is being widened to 1500 K through kHsPtSearchMax_K, because that is the hottest stream the flowsheet takes. If the multiphase loop keeps its own literal 1000, a hot gas that the two-phase flash handles still fails in the multiphase path. I could simply write 1500 here. Deriving kHsLoopTmax from kHsPtSearchMax_K is better, because the two ranges then cannot drift apart again. That means including hs_flash.hpp, which probably creates no cycle, but I still need to check that. The lower bound stays as it is. The HSLOOPM comment has to say 1500. The existing test comment about an unreachable target should say 100–1500 K, and its target must still lie beyond 1500 K so it keeps failing. A new test should round-trip PH and PS for a natural gas and the plant fluid at 1273.15 K and 1500 K and 30 bar, and expect the temperature back. The 1500 K case is the boundary, so it also checks that the search stays bracketed right at the top of the range.